When an own message sent to several people from another device arrives, each receiver's record should come from a single read of its body, and that read should be remembered for all of those records in one database write. Right now there is only a way to remember a read body for one message ID.

Today QZDAO offers only rememberReadBody(messageID, copy). It queues an async job on queue_ that checks db_ and the captured dbGeneration_, then calls readBodies_.remember for that one ID. The receiving side is moving to read an own multi-receiver message once, as one sent text message, and to make one record per receiver from that read. Calling the single-ID overload once per receiver would queue a job per ID and store the same form again for each row. So I am adding an overload that takes a vector of IDs and the Copy. It does nothing when the copy is empty or the vector is empty, and it passes the whole list to ReadBodyCache::remember(messageIDs, copy).

That cache overload builds the stored form once and writes every row inside a single transaction, using a transaction only when there is more than one ID. It is documented as never being called inside another transaction. I move the vector and the copy into the lambda so no extra copy is made, and I keep the same generation guard so a database replaced in the meantime is not written. Tests should check that each ID gets a cache entry and a stored row, that a single ID still works without a transaction, and that a generation change drops the write.